Pictures in a DAT archive can be viewed, but there is no way to get them out as ordinary images. Extracting a .frm or .rix today gives the raw game file, which other tools can't open. I want to select files or whole folders in the file list and export every picture among them as a PNG into a chosen folder, keeping the archive's folder layout. This should work from the list's context menu and from the File menu. Non-picture files should be skipped. Overwrite prompts should behave as they do for plain extraction, and pictures that can't be converted should be reported at the end.

The file list already offers Copy To and Extract With Folders. Both are routed through OnCmdMsg: one case group that, probably, handles enablement for commands needing a selection, followed by an if/else chain that dispatches to OnCopyTo, OnExtractWithFolders and OnCopyToClipboard. OnExtractWithFolders calls a helper with the document, SelectedRows() and this widget, and gets back the chosen folder and an SExtractDirsResult. If the folder comes back empty it returns. Otherwise it shows a status line with the written count, the folder and an "interrupted" note when m_bStopped is set, then hands m_damaged to ReportDamaged. PNG export is the same flow with a different writer, so I'm mirroring it rather than inventing a new one.

I'll add ID_FILE_EXPORTPNG to the same case group, so it gets the same selection-based enabling, and add an else-if that calls a new OnExportPng. That method calls ExportRowsToPng from a new views/exportpng.h and reuses SExtractDirsResult, so the status text and damaged-file report stay consistent with Extract. The context menu gets the entry next to "Извлечь с папками...". The new strings go through tr() so they can be translated; the older QStringLiteral ones I'm leaving alone. ReportDamaged takes a C string, so I'll pass the translated heading through toStdString().c_str(). That temporary lives until the end of the full expression, which covers the call. Elsewhere the main frame has to forward the command to the list whatever pane has focus, add it to the File menu, and give it a prompt.

The test should open an archive with a palette, nested .frm and .rix files, a text file and a damaged .frm. It should select everything and check the PNG paths and pixels: FRM keeps index 0 transparent, RIX stays opaque. It should also check that answering yes-to-all, no or cancel to the overwrite prompt leaves the existing file in the right state. Finally it should check that the damaged file is named in the report unless the user cancels, and that the status bar mentions the output folder.